The lookup of a tool's submitted schema spells out the full-schema key prefix as its own string literal, separate from the catalog index code that writes those files. If the two ever disagree, the lookup quietly falls back to the tool entry. Both sides should use one shared definition.

Today `source_schema` builds the key of a tool's full schema file from the literal "schemas/full/", the tool id and `paths.json_ext`. It then looks that key up in the index. If the file is missing, or does not parse or has no schema, it falls back to the first matching tool entry. The index builder is what decides where full schemas are stored. If its prefix ever changes and this literal does not, nothing fails: every lookup silently takes the fallback path and returns the entry's schema instead. I want the prefix defined once, on the index-building side, and used here. So I include `core/catalog/index_build.hpp` and build the key from `kFullSchemaPrefix`.

The constant has to hold exactly "schemas/full/", trailing slash included, so the keys come out the same as before. Other places in the project that spell the prefix out probably deserve a look too. A test should build a catalog whose full schema file differs from its tool entry, and check that `source_schema` returns the full schema's version. That pins down that the keys still line up.